The console has no way to see request statistics per period, executor or group, and no way to search the request list. Both are wanted, and every new on-screen text has to be translatable like the rest of the interface.

The language tests pin the window tables exactly. windowSections() must return 19 sections. The key total across them must be 260. After applyLanguage() with English, exactly 260 controls must be registered, each with non-empty text and no Cyrillic. The new statistics window probably needs its own section, which makes 20. Its labels, table headers and export texts, plus new controls elsewhere such as the request search field and a seventh toolbar button, bring the key total to 319. Another test's m_registered count and the toolbar test's button count have to move with these.

I keep the test's structure and only update the expected counts. The counts are the point of the test: they catch a key added to the tables without a registered control, or a control registered without a key. I still need to check that each new key has an English text free of Cyrillic, since the loop checks every control. The new section name must not clash with an existing one, because the QSet of names guards against duplicates.